The alarm code (the journal, the watch, the event builder and their tests) doesn't follow the project's formatting rules. Some lines run past the column limit. Some short functions, `if` bodies and `case` labels sit on one line. Include order varies from file to file. These files need to be brought into line with the formatter so future diffs show only real changes and style checks stop flagging them. Behaviour must stay exactly as it is.

Running the formatter over the alarm sources shows how far they drift from the style. One-line constructors and accessors like `AlarmWatch::AlarmWatch` and `isOpen` need to be expanded. Guarded statements such as `if (was == now) continue;` and `if (journal.record(...)) ++ok;` need their bodies on the next line, and so do the `alarmKindName` switch cases. Signatures like `linkEvent`, `ackAll`, `slotChanges` and the test helper `slots` run too wide and need wrapping, as do long string concatenations in `describe`, `titleText` and `alarmLine`. The test's includes also need re-sorting as the formatter orders them. I am accepting the formatter's output as it is rather than hand-tuning line breaks, because a hand-tuned layout would drift again on the next run.

The one spot I check closely is the SQL schema literal. The formatter splits the `operator TEXT NOT NULL DEFAULT ''` text across two adjacent string literals. Adjacent literals concatenate at compile time, so the schema the database sees is byte-for-byte unchanged, and so are the prepared `INSERT` and `SELECT` texts that get re-wrapped. Declarations in the headers change only in whitespace, so callers are unaffected. No new test is needed. The existing alarm tests should pass with only their layout changed, including the file write-failure test whose loop body only moves to its own line.